Two lines in the ManyMarks test code are longer than the project's line-length limit. One is the load_buffer call inside savedRuns, and the other is the bold/non-bold run-opening assignment in AParagraphOfManyRunsIsJoinedAsOneRunPerStretch. They stand out from the rest of the file and will be flagged by the formatter. They should be wrapped to fit the limit, with test behaviour left exactly as it is.

In savedRuns, load_buffer takes the buffer, its size cast to size_t, and the flags pugi::parse_default | pugi::parse_ws_pcdata, all inside EXPECT_TRUE on one long line. In the ManyMarks test, body receives a ternary that picks either a bold run opening with w:rPr/w:b or a plain one. Both openings use xml:space="preserve" and sit on one line. Neither line fits the column limit that the surrounding code follows, probably the one set in the project's clang-format configuration.

The fix is whitespace only, done the way clang-format would do it. The flags argument moves to a continuation line aligned with the first argument of load_buffer, just after its opening parenthesis. The ternary moves to its own indented line after "body +=". I keep the string literals whole instead of concatenating split pieces, so the XML text is byte-for-byte the same. I also leave the logic alone rather than pulling the strings into named constants, because that would change more than formatting. No test behaviour changes and nothing new needs pinning down. The existing tests should still pass, and a formatter check should come back clean.